A scheduled report run currently writes to pantoro.html in the report folder, the same file the report window displays. A scheduled run overwrites whatever the user is looking at, and it then has to copy the result to its own place. Each run should write straight to a file of its choosing. The window's file should stay untouched.

Today ExecutaRelatorio always sets variaveis.ArqRelatorio to ambiente().PastaRelatorios plus "pantoro.html". It deletes that file if it exists, and the run then writes there. The scheduler asks for its own html path, but the run ignores it. So the agenda code copies the result over with a QSaveFile after the run, and the window's file gets clobbered on the way. I'll add a trailing parameter, arquivoRelatorio, defaulting to empty in the header, so existing callers keep the old behaviour. When it is non-empty, that path becomes ArqRelatorio and execucao.arquivo, and the existing delete-if-present logic applies to it instead.

Because the report now lands where the scheduler wants it, the copy step in the agenda becomes redundant and can go. The scheduler's executaRelatorio service probably needs to forward the html path through. Tests should check two things. An empty argument still produces pantoro.html in the report folder. A scheduled run writes its given file and leaves pantoro.html alone.